A PNG of only a few dozen bytes can make the decoder try to allocate gigabytes. It is enough for a chunk header to claim a huge length, for example about 2 GB in a tEXt, iCCP, private or IDAT chunk. libpng trusts that length and sizes its buffer from it before reading anything. Decoding such a file should fail quickly with the same "Read Error" text that a truncated chunk gives, and without any noticeable rise in memory. Ordinary files, including ones with small text chunks, must still decode as they do now.

Today `CRasterPngCodec::Decode` sets up the libpng read struct and goes straight to `PngSteps::ReadHeader`. libpng takes each chunk's declared length at face value. For ancillary chunks it allocates that many bytes before it discovers that the stream ends long before. The existing `kMaxInflateRatio` only bounds decompression against the bytes left, not the raw chunk length. So a 41-byte file can cost a 2 GB allocation, or a long failure while trying to make one. The same applies to a hostile chunk sitting in the middle of an otherwise good file.

Setting `png_set_chunk_malloc_max` alone would not do. It would cap ancillary allocations but change the error text, and it does nothing for how IDAT is read. So before libpng sees the stream, I walk the chunk list myself. Starting from the stream's current position, I check the eight-byte signature and then read each length and type. I refuse as soon as a length exceeds what remains after that chunk's header. The walk stops at IEND or when fewer than eight bytes are left. If the stream is not a PNG, or its position and size make no sense, I defer to libpng so its own error messages stay the same. In every case where I have read from the stream, I seek back to the starting position. The failure reuses "Read Error", the text libpng's own read would end with.

On top of that I still add libpng's limits as a second guard: a per-chunk malloc cap, a cap on cached chunks, and user width/height limits. These bound what libpng allocates before the image's own size cap applies. The test should put a 0x7FFFFFF0 length on several chunk types, both right after IHDR and inside a full file. It should expect "Read Error", little CPU time and little peak RSS growth. It should also check that a valid small tEXt chunk still decodes.